The call manager's loop polls every 5 ms even when the phone sits idle between calls, only so that it sees arriving SIP messages in time. That wastes CPU on an idle device. It should rest when idle and still react promptly to incoming messages and posted commands.

Today the receive thread hands each datagram that comes from the proxy to the parser, and nothing else happens. The call manager finds out about new messages only because its cycle sleeps kCycleSleepMs and then checks the parser's queue. If the loop is to rest when idle, something has to wake it whenever a message is queued. The receive thread knows that moment, right after Parse returns. I am giving CSIPSendRecvThread a plain std::function hook that runs on the receive thread after every parsed datagram. The alternative, having the thread point back at the call manager, would tie the socket class to its consumer, which I want to avoid. The call manager will set the hook to call its Nudge before Resume, so I document that it must be set before the thread starts. There is no lock on the member, so that ordering matters.

The hook runs on the receive thread, so it must stay cheap and must not touch call state. A nudge is enough for that. An empty hook is skipped. Datagrams that do not come from the proxy, or that arrive while parser_ is null, do not fire it. Posted commands also need to nudge the loop, and the call manager handles that on its side. A test should check that the hook fires once per datagram from the proxy and never for datagrams from other sources. It should also check that an idle loop wakes on an arrival rather than waiting for its rest to end.